Property bags slow down under many threads. Every call to a bag or a property bumps a call counter. Past a fixed number of threads, those threads share counter slots and fight over them. A numbered item held outside its bag can only tell its name by waiting on the bag's whole-call lock, so it queues behind unrelated bag work. Bag calls also pay for a recursive lock. Counting, naming and bag calls should stay correct but stop getting in each other's way, so that concurrent readers scale. Call-count totals and reset must keep working as before.

Today each thread picks one of 32 cache-line shards round-robin and counts with an atomic fetch_add. The 33rd thread lands on a shard already in use, so busy threads share lines and pay for a locked read-modify-write on every call. Locking has its own cost. The bag lock is a std::recursive_mutex that lives in PropBagNumbering, and that struct is shared with the items. Every bag method holds it for the whole call. Name() on an item still in its bag must also take it to turn its slot into a number. So an outside holder asking for an item's name waits behind any Add, Delete or CollClear on that bag.

For counting, I want each thread to have a block of its own. Then a count is a relaxed load plus a relaxed store, with no RMW and no sharing. Blocks can't be freed when a thread ends, because the totals must keep those counts. So every block goes into a list that is never freed, and a thread that ends puts its block on an idle list for the next thread to reuse. The registry is leaked on purpose, so threads ending during or after static destruction can still hand back their block. A thread_local pointer with the initial-exec model keeps the fast path to one TLS load. The give-back object is a function-static thread_local created on first take. PropBagCallCount and ResetPropBagCallCounts walk all the blocks under the registry mutex. Reset can race with a live count, since a store may put back an old value plus one. I'll say it is meant for quiet moments rather than make the count path any heavier.

For locking, I'll split the one lock in two. The bag gets its own m_mutex, a ShortLock, which is also what properties now use. The bag's public calls and FailOperation take that one. The numbering keeps a plain std::mutex that guards only the item list. The rule: the item list changes only with both held, and is read under either. So Find and ItemCount, already under the bag lock, need nothing more. Name() takes just the numbering lock, and only briefly. It stops being recursive because it is no longer nested.

Lock order is where this can go wrong. The order is bag lock, then numbering lock, then property lock. Name() already drops the property lock before taking the numbering lock, so that holds. AppendItem takes the numbering lock first and then each property's. Detach now expects the numbering lock held. RemoveItem and the tail loop of Remove take it in their own scopes. Remove must release it before calling RemoveItem, and RemoveItem before CompactIfSparse, because the mutex is no longer recursive and a second take would deadlock. CompactIfSparse takes it only for the item list; the order list stays under the bag lock alone. The destructor keeps the numbering lock around its Detach loop.

While I'm in here, the unordered_map and PropNameHash give way to a NameIndex keyed through IndexedName(). That name changes only under the bag lock, so the friend declaration and the Insert/Find/Erase calls follow. In the header, the lock comments and the Detach precondition need updating.

Tests should cover these cases. Run more than 32 threads that count concurrently, and check that the totals are exact. Join some threads and start others, and check that counts survive thread exit and blocks get reused. Check that reset zeroes the counts in a quiet state. Call an item's Name() from one thread while another adds and deletes on the bag, and check for no deadlock and a correct number. Delete a middle item and check that the later items take back their numeric names and are found by name. Check that CollClear and bag destruction leave outside holders with their last numbers.